Repeated runs of the command-line tool show every waybill's status the same way, so a user tracking many shipments cannot tell which ones have moved since the previous run. The JSON Lines output should say for each row whether its last event is new since then.

Today jsonLine takes only a ResultRow and writes the cells, colours, carrier code, history, reminders and "error". There is no slot for per-run context such as whether the row differs from what the previous run saw. The CLI sink is gaining a comparison against the previous run's rows through a ChangeMarker. For JSON, the simplest place for that verdict is a trailing "changed" key in the same object, because consumers already parse one object per line. I make the new parameter a std::optional<bool> that defaults to nullopt. That way every existing caller, and every run without previous results, keeps exactly the same output with no key at all. I prefer this to always emitting "changed": false, which would wrongly claim a comparison was made.

The key goes last, after "error". Since the object is ordered_json, the existing key order stays as it is. The header comment needs to mention the new optional ending. Tests should pin down three cases: no "changed" key when the argument is omitted, true and false rendered as JSON booleans, and the key's position at the end.